Exporting a large scene uses far too much memory. The in-memory image keeps three vertices for every triangle, and the whole finished file is then held in memory next to that image before it is written. Peak memory should drop, and the file produced must stay byte-for-byte the same.

Today Export builds a zef::SceneBuffer and has FlushSceneBuffer weld the image into a std::vector<uint8_t>. It then hands that vector to support::WriteFileAtomic. So the full file sits in memory beside the image, and the image keeps every triangle corner until the flush. I will fix both. Mesh parts get welded as they are built, which probably needs a weldParts field on ExportContext. The flush writes through a FlushSink over an AtomicFileWriter. The sink needs Patch as well as Write, probably so the flush can back-fill sizes at earlier offsets. Errors come from three places: opening the writer, a write failing during the flush, and Commit. If the flush fails, I check writer.Ok() first so that a disk error is reported as a disk error.

Early welding could change the output. Smoothing across nodes, nodes without SMOOTH=, faceted groups and a shared object where only one instance smooths could all weld differently. I keep a SetWeldWhileBuilding switch on the exporter, on by default. A test then builds such a scene and checks that the file's bytes are identical with the switch on and off, across the option sets.